Repairing a stranded replication run should work when the session's key is limited to a name prefix. The key may list only under that prefix, so looking up each failed name has to stay inside it. Otherwise users with restricted keys cannot repair files they do have access to.

The stranded-run repair looks up the versions of each failed name before it replaces the failed version and removes the old one. A key limited to a name prefix such as "p/" may list only under that prefix. If the look-up lists more broadly than the name itself, for example from the bucket's top or without a prefix, B2 probably refuses it. The repair would then fail even though every file involved sits under the key's prefix. I will check how the look-up builds its listing request and make sure the prefix it sends is the name it is looking for, which always lies inside the key's reach. The related diagnosis and browser paths are being checked for the same limit.

The test puts "p/a" and marks it failed. It then runs the repair with a session whose key is limited to "p/" and has list, read, write and delete rights on the bucket. After the run it switches back to the full session to inspect the result. It should pin down that the outcome is replacedAndOldRemoved, that exactly one version of "p/a" remains, and that this version is not the old file ID.